Input and replay handling in the app layer are still temporary placeholders. Nothing is ever reported as pressed, and replay state is always off. The real keyboard, mouse and pad state and real replay playback are needed so that menus, error overlays and replay fast-forward and stop actually respond to the player.

Today the game scene's frame loop computes the fast-play period itself while the scene state is 1. It starts from pacer.basePeriodMs. If a replay is playing and raw confirm is held, the period becomes 1 or 5 depending on raw sub. Raw cancel sets gReplayStopRequest. All of these queries come from stubs_for_app.h, whose bodies return false or zero, so this branch never does anything. Since the real input and replay code now sits in its own headers, I want the scene to ask the replay module for the period and the stop check instead of reading raw buttons directly.

This keeps the replay rules in one place, next to the title screen's PrepareReplayForTitle. I include input_replay.h and input_state.h here and drop the old declarations from the stubs. Callers that used the query functions, such as the error overlay and the caption, should read gInput and gReplay fields instead. A test should pin down the old behaviour: period 1 with confirm and sub held, 5 with only confirm held, the base period when no replay is playing, and a stop request on cancel.